The monitor treats everything it receives as one device. When several cameras send to it, from different machines or several subjects from one port, their frames get mixed: one camera's timecode is compared with another's, so frames that are new look repeated or behind. A refused frame is not tied to any camera, and the closing summary gives only one set of totals. Each sender and subject should be followed as its own source. Every JSON line should name its sender and source, and the summary and console should list each source with its serial and counts.

Today the end-to-end test sends datagrams from a single socket and expects a rejected frame's JSON line to hold three keys: status and receive time only. Nothing in a line says where the frame came from. The pipeline hands every frame to one Device, so all senders share one timecode history and one set of statistics. Datagrams from another sender can only be told apart through the `SenderId` passed to `OnDatagram`, and that serves only the time base's streams. Two subjects from the same port, each carrying the same timecode labels, would run into each other.

The pipeline will route each datagram to a source: a sender (address and port) plus the subject it sends, each source with its own Device and its own statistics, alongside totals. `FinishedFrame` gains the source index and key, and the frame JSON gains the sender string and source number. That is why the existing expectation for the error line goes from three keys to five: status, receive time, sender and source. I keep that assertion exact, so that any stray field shows up there.

The obvious shortcut is to keep one device and split only the statistics by sender. But subjects 1 and 2 from one port would still share timecode comparison, and each one's frame would look like a repeat of the other's. Keying by subject as well as sender is what makes each of those frames new. A frame that is refused before its subject is known has no subject of its own. Counting it against its sender's last source is the reasonable rule, and the test should fix that choice.

The new test needs real distinct senders, so it opens two `Kor::Platform::UdpSocket`s bound to 127.0.0.1 on ephemeral ports. That means including udp.h. I build sender names from `LocalPort()` so I can check them exactly. The first socket interleaves subjects 1 and 2 with identical frame counters, and the second sends subject 3, ten rounds each. Focus encodes the subject times 1000 plus the frame count, so any cross-talk between devices would show in a line's focus. Then a corrupted copy of a subject 3 frame goes out from the second socket, with byte 7 changed. With `--count 31` the monitor stops after exactly those frames.

The test checks several things. All thirty good lines are `NewTimecode`, and each names the right sender, a source equal to its subject, and a focus matching that subject. The last line is a `HeaderError` from the second sender, charged to source 3. The summary lists three sources in order of first arrival, each with its subject, sender, serial "CAM-n", ten applied frames, and one error only on subject 3. The total applied count is 30. The console output should carry a line naming source 2 with its sender, subject and serial, since that is how a person reads the run.

Elsewhere, the pipeline tests move to the address and port form of `OnDatagram` and to per-source stats. `FrameJson` takes the sender and source. `Stats` needs a mode that skips stream following for totals across many sources. The summary writer and the console listing probably need a look, to print sources with their subject and serial. Duplicate detection becomes per sender, so identical bytes from two senders are not called duplicates.